Crash recovery through the delivery journal gives wrong statuses when a run starts from statuses that differ from the saved file. An example is a user who resets "Sent" recipients and sends again without saving. When the document is reopened after a crash, the old statuses come back, so those recipients would never get the new mailing. After a crash the journal should restore the statuses the run actually started from.

Today the journal file next to the document holds lines of status, recipient ordinal and address. When the document is opened, Apply lays those lines over the statuses saved in the file. That only works if the run started from the file's statuses. If the user has reset, marked or edited statuses since the last save, or an earlier unsaved run has already written lines, a crash brings back the file's "Sent" and the earlier run's "Failed". The reset is lost. I could force a save before every run, but that changes user-visible behaviour. Instead I will let a run record its starting point in the journal: a "Reset\t0\t" line, followed by one line per "Sent" or "Failed" recipient. The ordinal counts recipient rows only and skips detail rows, the same way record does.

On reading, Apply has to clear the "Sent"/"Failed" statuses of non-detail rows when it meets the reset line, and then rebuild its RowFinder. Writing is split into a shared line builder and an append, so that the whole start block goes out in one unbuffered write. MailSender calls recordStart only when the document has changed and has a path. It routes write failures through one log helper. Tests should cover an earlier run's Failed line followed by a reset, and check that c comes back blank with the recipient icon.